When a parameterized test fails, gtest prints each parameter as a raw byte dump of the struct. That makes it hard to tell which case failed, such as a build case or a stream case. The failure output should show each case's readable name instead.

In this file, the parameter structs BuildCase and StreamCase each carry a `name`. Nothing tells gtest how to print these structs, so it falls back to its generic object printer. For a struct that is a hex dump of its bytes, which says nothing about which case broke. The fix is a `PrintTo` overload for each struct, found by argument-dependent lookup. It writes only `c.name` to the stream. That means including `<ostream>`. I prefer this to a full `operator<<` because it affects only test output and adds no general streaming to types that hold function pointers and byte vectors.

The other parameterized suites need the same treatment: WireCase, Outcome, UpdateReplyCase, the other StreamCase and OpenFault. Each overload must sit in the same namespace as its struct, or ADL will not find it. The names must be non-null, since they are streamed as C strings. There is no behaviour to test beyond checking that failure messages now show the names.